The map window's tests mix English and French. Their own helpers, fixture fields, loop variables and local lambdas carry French names (opening the window, the small test map, the palette colours, the traced-line and colour probes, the anisotropy and shift parameters). The shared maps test rig is moving its colour constants and helpers to English, so this file will not build until it follows. Rename the test-side identifiers to English so the suite reads consistently for English-speaking maintainers. Keep the names that belong to the production code under test, and change no test behaviour or expectations.

The map window tests derive from mapsrig::MapsRig. They pull the palette colours in through using-declarations of mapsrig::kRouge, kVert, kBleu and kBlanc. A protected helper, ouvre, builds the small map through petiteCarte, shows the notice, disables and hides the opener, and returns the H_Deposee window. Another helper, traitEn, looks for a black pixel within one pixel of a point in map units. Colours at a point are read with couleurEn. Case tables and loops use French field names: hauteur, anisotrope, decalageX, ligne. The same goes for lambdas such as dedans and the overlay-line accessor ligne, and for the loop flag parLaCroix.

The immediate need comes from the rig. It now defines kRed, kGreen, kBlue and kWhite instead of the French constants, so the using-declarations here stop compiling. The helpers this file calls from the rig, petiteCarte and couleurEn, are probably renamed there as well, to smallMap and colourAt. I still need to confirm where colourAt is defined before relying on that. Once the file has to change anyway, it makes sense to finish the job inside it. I rename ouvre to openWindow and its parameter to height, and traitEn to tracedAt. The case fields become height, anisotropic, shiftX and row. The lambdas become inside and row, and the loop flag becomes byTheCross.

I draw the line at production identifiers. RelireDepot, CarteAnisotrope, CarteXMin, CarteXMax, TraceHauteurs, LigneCurseur, ColonneCurseur, LectureFigee, Form_MouseMove, Fin, Imprime, Colors and EtatTrace.RedessinAttendu are the interface of the code under test. Renaming them belongs to a separate and much larger change, and here the tests only mirror them. The caption and label strings in the expectations also stay as they are, because they are what the window displays. I could have added English aliases in the rig and kept the French names compiling alongside. That would leave two vocabularies for the same colours and would not clear the inconsistency this change is meant to remove.

Care is needed where the renamed names meet test arithmetic. In the readout test, ligne becomes row, both as the expected LigneCurseur value and in the check that rows 1 to 4 of the overlay are visible only when the row is non-zero. I have to swap every use or the build breaks, and a partial rename inside one lambda capture would be easy to miss. In the profile test, the local accessor for overlay lines is also named row, although it returns any of the eight lines. That only matters for readability. Where shiftX moves CarteXMin and CarteXMax, the arithmetic itself stays identical.

Other files move in step. The rig header renames its constants, title30 and its column table. The filters window tests rename their chooser answers and colour-style strings. The window source renames local helpers such as coordinateText, kWidth and crossLine. Before finishing, I should search the test tree for any remaining use of the old rig names, such as kRouge, kBleu, petiteCarte or couleurEn, so nothing else depends on them.

No test gains or loses an assertion. Each test keeps its cases, coordinates, tolerances and expected colours. That includes the node at (1, 2) in red, (5, 10) in blue and (2, 14) in green, the white bands, and the expected window titles and label texts. The suite building and passing unchanged is what pins the rename down. A behavioural difference would mean an identifier was swapped for something that is not equivalent.